The Loans and Borrowers tabs of the catalogue are placeholders. Their grids show nothing and their "current loan" and "current borrower" panels are empty boxes. The loan and borrower commands do nothing, and the status counts ignore loans and borrowers. Users need the catalogue to load borrowers along with the movie database and to show loans for each movie and each borrower. They also need to close or delete loans and borrowers, with loans kept consistent when movies or artists are removed, deleted or transferred. Without this, lending is not tracked at all.

Today the catalogue owns movies, artists, search results and artist-movie views, each with a bound grid. It also owns the movie, artist and picture databases and implements the catalogue and artist service interfaces. The loan, borrower and borrower-loan grids exist as members, but nothing declares their columns or binds records to them. Loading reads artists and then opens or refreshes the movie database. Nothing about loans happens there.

The gap is the missing wiring. The catalogue needs loan, borrower and borrower-loan collections. It needs a borrower database, a loan database and a reservations helper, constructed from the same settings, prompts and collections. Construction order matters. The loan database takes a reference to the borrower database, and the reservations helper uses movies, borrowers and loans. So I declare the members in that order after the picture store so the initializer list matches. I also make the catalogue implement a loan hooks interface. Then the databases can call back to refill grids, forget rows, show a borrower and resolve artist names, and they never reach into the catalogue directly.

In setUpGrids I declare the three new grids, using loan column specs for both loan grids and borrower specs for borrowers, and bind each to its collection. On load, borrowers are read alongside artists before the movie database opens. After that I link loans to artists and refill both grids. The service overrides are thin. They resolve paths against the program folder with TPaths::makeAbsolute and delegate to the loan database, except writeBorrowers, which saves the borrower database. writeLoans treats an empty path as success, so a movie database with no loan file still saves cleanly. Removing a movie first tells the loan database, which probably releases loans that point at it, and only then forgets the movie rows. Artist removal and change go through clearArtistReferences, clearAllArtistReferences and refreshArtistReferences so loans never hold a dangling artist.

The refill hooks should keep the user's selection. The existing refill clears it, so I add refillSelecting. It falls back to plain refill when the list is empty. Otherwise it clears the selection, resets groups, fills the grid, reselects each record whose row is greater than 0 (presumably above a header row), reveals the selection and refreshes the picture grid. I considered adding a selection parameter to refill, but a separate helper keeps every other caller unchanged. When a loan is being removed, I also forget every borrower-loan copy whose SourceLoan points at it. Otherwise the per-borrower grid would keep a pointer to a freed loan. When a movie changes, the search and artist-movie views refresh from their sources and the movies grid refills.

The main window needs panels for the current loan and the current borrower. It needs actions for close, delete, delete all and close loans per borrower, and a per-movie loan-close command that resolves SourceMovie and only collects movies where Loaned and CurrentLoan are both set. The status counts gain loans and borrowers. The borrowerNames helper in the main rules becomes unused, probably because name merging now belongs to the borrower side, so it goes, along with its QCollator and QSet includes. selectedLoans takes a grid because both loan grids hold loans. selectedBorrowers reads only the borrower grid. Both filter rows with dynamic_cast.

Tests should pin down several behaviours. Deleting a movie with an open loan leaves no loan referring to it, and no grid row refers to it either. Removing a loan forgets its borrower-loan copies. A refill after closing a loan keeps the same records selected. An empty loan path saves without error. Removing an artist clears that artist's references from loans. A relative loan file path resolves against the program folder.